Several GUI tests repeat the same script for a number box in a dialog: click into the box, type key by key, end the edit one of several ways, note what the dialog shows, then press OK and close the dialog if it is still open. The trend-line price, indicator-period, alert-target and scripted number-dialog tests each carry their own copy and their own set of flags or result struct. I want one shared way to run that script and record its results, so that the tests read the same and a fix to the sequence reaches all of them.

Today the trend-line price test and the indicator-period test each declare four bools and a QString, then run the same inline sequence inside the modal answer. It calls clickIntoBox, and on success typeIntoBox and leaveBox, holding the returned widget in a unique_ptr. While that widget is alive it records isVisible, okEnabled, whether the box lost focus, and shownBoxText. After that it calls clickOk if the dialog is still visible and closes it if it is still visible after that. The alert-target test does the same but ends with reject. DialogScript::typedAndLeft does it again, ends with an Escape key press, and stores the results in its own nested Left struct. The four copies differ in which box they use, which widget takes the click-away, how the dialog is dismissed, and in DialogScript's copy returning early when the click fails.

I plan to add, in the shared header next to leaveBox, a small struct for what the dialog showed and a free function that runs the whole sequence and returns it. The struct needs focused as well as open, okOn, focusLeft and shown, because every caller checks focused first. The function takes the dialog, the box (which may be null), the typed text, the Leaving way and an optional elsewhere widget that it passes through to leaveBox. A null box then means "not focused", so each caller keeps its own precondition by passing nullptr. The trend test passes boxes.at(0) only when there are exactly two boxes, and the alert test passes the target box only when the repeat checkbox exists. I considered giving DialogScript's Left a focused field and sharing it, but a neutral struct in the common header suits plain tests that have no DialogScript better.

The scope of the leftover widget must stay the same. It has to outlive the readings and be gone before OK is clicked. Keeping it inside the focused branch of the helper does that, just as the inline copies did. For dismissal I use close() for all callers. For a QDialog, close() probably leads to reject, and the indicator dialog presumably also closes on Escape, but I still need to check that the alert dialog and DialogScript's dialogs behave the same with close() as with reject or Escape. There is one real difference in DialogScript. Before, a failed click returned false without touching the dialog. Now the helper still clicks OK and closes the dialog when it is visible, and the lambda then returns seen.focused and appends only on success. I think that is fine, since the script reports the failure either way and an open dialog would otherwise stall the test, but I want to confirm that DialogScript does not depend on the dialog staying open after a failed answer.

Beyond the helper itself, DialogScript::left becomes a list of the new struct and its nested Left goes away. The test that read DialogScript::Left has to take the new type, and the comment on typedAndLeft should point to the helper instead of repeating the steps. The callers then read left.focused, left.open, left.okOn, left.focusLeft and left.shown in place of their local variables.

No new test is needed. The existing data-driven cases across locales and Leaving ways are the check. For number input they should still show the dialog open exactly when the edit did not end by Return or Enter, and store the value. For rejected input they should still show the dialog open, OK disabled and the typed text kept in the box, with nothing saved.